The toolkit's test seams don't match each other. The shell opener, the clock and high contrast are each replaced in tests in a different way. High contrast can't be replaced at all without linking a separate file. We want one plain, uniform way for tests to substitute each system call, so that test code stays simple and alike.

Today OpenWebPage calls a file-local g_opener in an anonymous namespace. The only way to replace it is SetShellOpener, which returns the previous opener and treats a null argument as "restore ShellExecuteA". The clock uses a std::function setter, where an empty function means "restore". High contrast relies on the Windows tests linking their own HighContrast.cpp. That makes three styles for the same need. A setter with a null-means-reset rule is extra API for nothing: a test can save the old value and write it back itself. So I make the opener a plain exported function pointer, g_shellOpener, initialised to ShellExecuteA, and declare it extern in the header next to the ShellOpener alias. This matches the new extern seams for the clock, high contrast and the file calls.

The AboutBox test changes along with it. It takes the old opener with std::exchange and assigns it back at the end, so that test file probably needs <utility>. One thing is lost: nothing now guards against a null assignment. Callers must restore the saved pointer rather than pass nullptr. The test should still check that activating the link calls the recorder and not the real shell.